When a place geometry file converts, the destination is marked to be converted again next run only if its text twin or object summary fails to write. Other losses counted while converting that file do not mark it. These include problems loading the source, patch check findings, dropped empty geometries, and weld or strip trouble. So the next incremental run sees an up-to-date ".qzb" and skips the file, and the loss is never reported again. Any loss counted during this file's conversion should make it convert again next time. Findings from the earlier check phase should not, since they come back on every run anyway.

Today `ConvertPlaceGeometryFile` passes the plain `context` to every conversion step: `LoadSourceGeometry`, `CheckPlacePatches`, `RemoveEmptyGeometries`, `WeldAndStrip`, `BeforeOutputWrite` and `SavePlaceGeometry`. The only link back to re-conversion is the `beside_failed` flag. `SavePlaceGeometry` sets it when `WriteOrCount` fails for the text twin or the scene summary, and the caller then calls `MarkConvertedAgain(job.destination)`. Anything else those steps count goes into the shared counters and is forgotten. On the next run the ".qzb" is newer than its source, so the loss is never seen again.

The cause is that the flag covers only two specific writes and not losses in general. I could thread more out-parameters through each step, but that means every helper grows a bool, and any step added later would be left out. The context already carries the counters these steps raise, so a better measure is whether anything was counted while this file's conversion ran.

I'll add a small scoped helper, `qzoutput_losses`. It is built from `context` just after the check phase and hands out a `Context()` for the conversion steps to use. At the end, `MarkIfCounted(job.destination)` re-marks the destination if any loss came through. How it detects counting, whether by snapshotting the counters or by wrapping them, needs to be settled in its own file. It must not pick up counts from other files being converted at the same time, so I need to check whether conversions run in parallel. Once the helper exists, `SavePlaceGeometry` no longer needs the `beside_failed` parameter. The two `WriteOrCount` results for the twin and the summary become `(void)`, because their failures are counted through the same context and picked up by the helper. The function comment needs updating to match.

The helper starts after `clock.Charge(&qzplace_step_times::check)` on purpose. Whatever the check phase finds belongs to the place as a whole and will be found again on every run, so marking the file for it would only force pointless rewrites. `RaiseCounter(context.counters->geometries)` keeps using the outer `context`. That counter records a success, not a loss, and it must not trigger a mark. `watch.MarkIfChanged` also stays as it is.

Now the edge cases. If `LoadSourceGeometry` fails, or the ".qzb" save fails, the function returns false before `MarkIfCounted`. That is fine: either nothing was written, or the earlier geometry file stays older than its source and will be redone anyway. When the ".qzb" saves but a twin or summary fails, the file still gets marked, as it does today, now through the counted loss. Marking must happen after the ".qzb" is committed, because marking first would be undone by the write. I also need to confirm that `MarkConvertedAgain`'s behaviour is preserved inside the helper, and whether other converters call `MarkConvertedAgain` in ways that should move to the helper too.

Tests should cover four cases. First, a clean conversion leaves the destination up to date. Second, a failed text twin or summary write still leads to re-conversion. Third, a loss counted by a conversion step, such as a patch check finding or a removed empty geometry, now leads to re-conversion, where before it did not. Fourth, a loss from the check phase alone does not mark the file. If runs can be parallel, a fifth test should show that a loss in one file does not mark a different file converted at the same time.